The sources, including the oscilloscope brick tests, follow no single layout rule for short statements. Some single-statement for, while and if bodies sit on the next line and others on the same line. Some case labels carry their statement and break on one line. Tiny function bodies are laid out in more than one way. Running the formatter rewrites files nobody touched, which buries real edits in reviews. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

In this test file the `Scope` helper, `expectSpacing` and the decimation and reset tests each put short loop or if bodies on their own line. `block` fills `in` with `offset + float(position + n) / 65536.0f`. `readPositions` converts frame samples back to integer positions. `expectSpacing` asserts `first + spacing * i`. The reset test fills and then checks `displayBuffer`, and it loops until two frames are published. All of that is right. The only problem is layout: these statements are wrapped where the formatter's settings, as far as I can tell, want one line.

Across the other files the rule is not simply "join everything." Single-statement loops and ifs without an else go on one line. An if/else-if/else chain, such as the option parsing in `runRender`, gets each branch on its own line. Case labels never keep their statement on the label's line, in the saturation test's switch and in the fake effect's dispatcher alike. A one-line member like `PassThroughAdapter::addEvent` collapses onto its signature. I am applying the formatter itself rather than hand-editing, because hand-picked joins would drift from the tool again. That is probably how the files got into this state. The output is whatever the configured rules produce, even where a case looks tidier on one line.

Each edit must only move whitespace and line breaks. I need to check that the range of every loop is kept exactly. That means the `n = 1` start in the saturation constant test, the `< kFrame` and `< kBlockSize` bounds, and `while (published < 2)`. The streamed messages after each `ASSERT_EQ`, such as "frame sample", must also stay attached to their assertion. A loop body joined to its header is still the body, so control flow is the same. The formatter also handles the ending `break` and the default branch in each switch.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass unchanged, including the oscilloscope checks on publish timing, the spacing after a reset and the 32-byte alignment of the display buffer. After that, running the formatter over the tree should leave every file untouched. That is the property worth keeping, probably through a format check in the build.